Today the file viewer shows a gzip, xz, zstd or bzip2 file as raw compressed bytes, which are unreadable. It also has no way to view a file inside a ZIP or tar archive. Compressed files should open as the text they hold, controlled by a DECOMPRESS setting, and Alt+Z should toggle back to the raw bytes. Archive members should be viewable, with Esc returning to the archive listing. Logs and archives are common, and viewing them should not need a manual extract step.

At present StartViewing opens zOpenAs either with OpenStream, when the source has unknown size, or with OpenRead, and then does all the setup inline. A compressed file therefore arrives as its own bytes. The stream path already handles a source that grows as it arrives. I plan to add a decode flag that opens the file through OpenDecompressed and treats it as a stream. DecodeAsText decides when this applies: the file is compressed, DECOMPRESS is on, and bRawBytes is not set. bRawBytes is reset in ListAFile so that Alt+Z only affects the file it was pressed on. I will split the part of StartViewing that runs after the open into StartOn(h, …). ViewMember can then reuse it on a spool it gets from the archive, with held keeping the archive open for the life of the view.

A spool is still empty at the moment it opens. The existing empty-stream check could close it, or a key typed ahead could end the wait early. AwaitFirstBytes therefore waits up to 2 s first. If a decoder fails before producing its first byte, the view should report the fault through StreamStateOf and NoteStreamEnd, not just say it is empty. StartViewing has to clear zMemberOf every time, and clear zDecompressed unless it is decoding. The title shows the format or the archive name. BackToDirectory returns from a member to its listing. Tests should check four things: a gzip file shows as text with "[gzip decompressed]" in the title, Alt+Z toggles between raw and text, a corrupt stream reports its fault, and Esc from a member lands back on that member in the listing.